The inlay dialog for a V-carve has only text fields for the plug and pocket depths, glue gap, flat and tip width. A user has to picture in their head how the two halves will meet, and a mistyped number only shows up once the wood is cut. The dialog should show a cross-section of the plug above the pocket beside the fields, and redraw it as values are typed or the half is changed. It should also show this when the dialog is off, and draw nothing when no inlay is chosen.

The dialog builds its form_ and stacks it in a QVBoxLayout with Notice, Problem and the buttons. Update() reads the fields, works out the texts and depths, and sets the read-only and enabled states. Nothing draws the result. I'll add a widget that takes a shape: the inlay half, the settled depths, job_.bitAngle, the tip width and a unit label. It paints the two halves. The dialog keeps a pointer to it, Profile, declared in the header next to Notice and Problem.

For layout, I'll put form_ and the profile side by side in a QHBoxLayout, giving the profile stretch 1, and put that row where the form used to sit. That way the picture stays beside the fields while the user types. Placing it under the fields would push Notice and Problem away and make the dialog taller. I call SetShape from Update(), since every field and Half change already goes through it. I pass reading.choices.tipWidth and a unit label built from job_.units, "inch" or "mm". The early-return path, where every field is disabled, never reaches Update(). There I set the shape once from choices_, with the depths passed through SettleInlayDepths, so a locked dialog still shows what it holds.

Edge cases: when no inlay half is chosen, neither half should paint. Readings that do not parse still go to the picture, so the widget has to cope with them. The test resizes the dialog and the profile, then reads the pixel column down the middle against the widget's plug and pocket colours. It checks that the plug sits entirely above the pocket, that typing a larger GlueGap widens the empty band between them, and that switching Half to index 0 leaves neither colour in the column.